The window benchmark programs each carry their own hand-written main, and the copies have drifted apart. This one never pins the C locale and never rejects unknown command-line arguments, while other benchmarks do. All window benchmarks should start up the same way, from a single shared setup.

This file's main selects the offscreen platform when QT_QPA_PLATFORM is empty. It points OLM_DATA_DIR at a QTemporaryDir, constructs QApplication and runs Google Benchmark. It does not set the C locale, and it does not call ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two sibling benchmarks do the fuller sequence: they set LC_ALL and the QLocale default, reapply LC_NUMERIC after QApplication, and redirect the data directory. A third sets only LC_NUMERIC and no data directory. A fourth does neither. Patching each copy to match would just let them drift again, so I'm having every main return a shared RunWindowBenchmarks(argc, argv).

The shared routine probably takes the fullest variant. That means this benchmark gains locale pinning, and a bad argument now exits with status 1 instead of being ignored. It also has to keep the temporary data directory alive for the whole run, as the old code did. The benchmark build still needs to compile and link the shared source for every target. A test, or a quick run, should confirm that an unknown flag now fails, and that the report column sort numbers don't change under the C locale.